Figures and movies made from the command line always start from the default front view, with every part and the help lines shown. Someone who wants a top or side view, a particular turn or distance, larger torsion, some parts left out, or a picture without help lines and notices has to open a window and press keys, which cannot be scripted. Command-line options are wanted for these start settings. Movies should also be able to show the current time in each frame and replay with the trail. Bad values and conflicting combinations should get clear messages.

The argument parser walks `optionTable`. Each row has a name, a value placeholder, help text and a taker that fills `StartOptions` and returns an error message or null. Takers such as `takeSigns`, `takeFps` and `takeRotate` already use this pattern, and numbers go through `readNumber`. After the walk, `parseArguments` checks combinations in one else-if chain: `--fps`, `--speed` and `--rotate` without `--movie`, `--force` without an output, odd movie sizes, and `--from` not less than `--to`. Nothing there touches the view. Whatever `setStartView` sets up is what a snapshot or movie gets.

Parsing happens before any `ViewState` exists, so I won't write into the state from the takers. I'll collect the request in a `ViewChoice` inside `StartOptions`. It holds a preset (0 for none), angles, distance and torsion scale, each with its own "given" flag, and a bitmask of hidden parts. An `applyViewChoice` function then lays it over the start values. That keeps "not given" separate from "given as zero", which matters because an angle of 0 is an ordinary value. Applying the preset first and then letting given angles override it would work mechanically. But `--view` together with `--angles` is almost certainly a mistake, so I reject that pairing. `--distance` with `--fit` also conflicts, because the fit picks the distance.

`--view` maps front, top and side to presets 1 to 3, matching keys 1 to 3. `--angles` needs exactly three comma-separated numbers. The second and third must each be preceded by a comma, and nothing may follow the third. An empty piece should fail in `readNumber`; that still needs a check. I bound each angle at 1e6 degrees so the float stays meaningful. `--distance` runs from `NEAREST_DISTANCE` to 100000, and the message says 2, so I should confirm that constant really is 2. `--torsion-scale` allows magnitudes up to 1000, negative values included. `--hide` reads a comma list of left, right, difference, edges, cross, drum and help. Repeats are harmless because the bits are OR-ed. An unknown or empty name, for example from a trailing comma or a doubled comma, is rejected with the full list in the message. I should also check how `readNumber` handles nan and inf, since some of the bound comparisons would not catch nan.

The drum and help lines have no switch in `ViewState` today, so I'll add `showDrum` and `showHelpLines`, both set to 1 in `setStartView`. The drawing code will need to honour them. `--clean` is a plain flag for leaving out the help lines and all notices. `--clock` and `--trail` only make sense for a movie. They set `movieOptionGiven`, so the existing check catches them, and its message now names all five movie options. `MovieSettings` gains `trail`. The clock drawing and the wiring from options to settings live elsewhere and still need doing. The comment on `movieOptionGiven` in the header should list the new options too.

The help text comes from the table, so new rows document themselves. I keep lines short with embedded newlines, like the rows already there. I'll place the view rows before `--report` and the movie rows after `--rotate`, so each lands next to its group.

Tests should check each taker's accepted and rejected forms. For angles: "-90,180,30" is accepted; "1,2", "1,2,3,4", "1,,3" and a value over 1e6 are rejected. For distance, both bounds should be tried. For hide: "left,drum" sets two bits; "left," and "foo" fail. The two new conflict messages should appear. So should the movie-option message when `--clock` or `--trail` is given without `--movie`. `applyViewChoice` should leave ungiven fields unchanged and clear exactly the switches asked for.